In the general report, the length and width columns (LUNG, LAT) should show four decimals, the way the areas already do. This should hold on the screen, in the printout and in the exports, so values like 100 and 25.5 read the same everywhere and line up with the area columns.

Area columns in the report grid already carry the format "0.0000". The grid export test checks this on column 11, and the grid export takes its formats from the visible grid columns. LUNG and LAT probably have no format, or a different one. That would explain why they print as plain numbers and why the printout and the Excel/CSV exports inherit the same look. The simplest fix is to give those two grid columns the same "0.0000" format in the report form, not to format them separately in each export path. The printout and exports read reportGrid().columns, so one setting covers all three.

A test should open the form and read the shown rows of SMDBGrid3. Each row should end with "|100.0000|25.5000|masurat", which covers a whole number and a one-decimal number. It should also walk reportGrid().columns and expect "0.0000" on LUNG and LAT. The printout needs its own check so that wide values like 999.9999 are never cut off.